The test-facing API of the report list widget and the shared test helpers uses capitalized method names such as Count, Text, SubItem, Selected, SelectRow, SetChecked, CheckedCount and Checked. The message-box recorder, the store fixture, the guard helper and the fake clock do the same. This sits badly next to the Qt calls around them in the same tests, like model(), verticalScrollBar() and isColumnHidden(), and it makes the tests harder to read and write. These classes should follow Qt's lower-camel-case naming, and every test should use the new names. Test behaviour must not change.

Right now the store-fault and currency tests drive the report list widget through capitalized accessors. Count() gives the row count, Text(row, column) and SubItem(row, n) read cells, Selected() gives the current row, and SelectRow, SetChecked, CheckedCount and Checked handle selection and ticks. On the same widget the tests also call Qt's own verticalScrollBar(), model() and isColumnHidden(). The recorded message boxes are read through Last(), Texts(), Count() and Clear(), the store fixture gives Count(table) and FilePath(), and reloads are wrapped in Guarded. So one expression can mix two naming schemes, and a reader has to remember which methods are ours and which come from Qt.

The fix is to move the widget and the test helpers to Qt's convention. For most names that only means lowering the first letter: count, text, subItem, selectRow, setChecked, checkedCount, last, texts, clear, all, answerNext, filePath, guarded, and set on the fake clock. Two names need more thought. Checked(row) returns a boolean, so it becomes isChecked(row), the way Qt names predicates. Selected() is unclear about what it returns, and selectedRow() says that it is a row index, which the tests then pass straight into subItem. One assertion in the quiet-refresh test gets longer because of that, so I wrap it over two lines.

I am not renaming everything. The form-side members stay as they are: RefreshListsIfChanged, ReloadLists, ToolButton1Click, SpeedButton3, ListView1, the Sliding() check on the popup and Popups::Create. They mirror the forms' own naming, and renaming them is a separate and much larger job. On the store fixture, Exec, Rows and Scalar keep their capitals for now. That leaves the fixture half-converted, and I should look at whether to finish it in a follow-up. I am also not adding the new names as aliases beside the old ones. Two spellings of each call would keep the mess going, and since everything is compiled together a clean cut is easy to finish.

A few edge cases need a check. If the report list derives from a Qt item view, a lowercase selectRow or text could shadow or clash with an inherited member of the same name. I need to check the base class before settling on those names. The enum MessageBoxes::Icon should get one consistent spelling in every test that uses it. Error is still used here, and I need to make sure the other suites match whatever the enum actually declares, or they will not build. The column() helper in this fixture loops over count() and text(), so it changes along with the class.

Other suites use these same classes, so they change in the same way: the permission dialog tests (select, tick, caption, the boxes and store checks), the main window tests, and the add-reminder tests with their fake clock. The widget's declaration and definition, the recorder, the store fixture and the guard helper have to be renamed too. Any production code that calls the widget's accessors probably needs the same sweep, and I need to look through it.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. After a quiet refresh the pending list still holds 60 rows, the selection still points at "待办10", and the scroll value stays at 7. A failing delete still leaves 5 rows with an error box. The garbage store still raises exactly one box whose text splits into 2 lines. If all of these build and pass under the new names, the rename has not changed any logic.